The schema test that lists every table in a database file fails now that the schema setup also makes trigger-kept tables for the goods search's text pieces and for the log's line count. The expected list should name exactly those tables, so the test keeps guarding that a file holds no stray or missing tables.

Today HoldsExactlyTheProgramsTablesAndViews gathers the 37 program tables, adds SellSumsTableNames(), sorts the result and compares it with every table in the file. CreateSchemaIndexes now also calls EnsureGoodsGrams and EnsureRiZhiCount beside EnsureSellSums. That gives the file the WuPinGram, WuPinGramCount and WuPinGramPos tables and the log-count table, so the exact comparison no longer holds. I keep the exact equality rather than loosening the check to a subset, because catching leftover or unexpected tables is the whole point of the test.

The expected list should come from the headers' own names, GoodsGramsTableNames() and kRiZhiCountTable, not from strings written out in the test. That way a rename in those headers can't make the test drift from the code. I include data/GoodsGrams.h and data/RiZhiCount.h and update the comment to say which trigger-kept tables sit beside the program's. The hard ASSERT_EQ on 37 stays as it is, since it counts only the copied program tables. Sorting after the concatenation matters, because the new names would otherwise land out of order.